The menu emulation has no way to put a check mark on a menu item or clear one, so code that toggles options in a menu cannot port. Callers need the standard Win32 CheckMenuItem, working by command or by position and returning the prior check state.

The header declares EnableMenuItem, GetMenuState and their siblings, but it has nothing for check marks. Items already keep MF_CHECKED in their flags, since itemOf preserves it. The missing piece is a setter. I'm modelling CheckMenuItem on EnableMenuItem. It looks the item up through findItem with the caller's flags, so MF_BYCOMMAND into submenus and MF_BYPOSITION both work the same way. It replaces only the MF_CHECKED bit and returns the previous bit, or -1 as a DWORD when no item matches. Touching only that bit means grayed or disabled state survives. Following the Win32 signature, the return type is DWORD, not UINT. The header comment should document the -1 case.

While I'm in itemOf, separators should report MF_GRAYED | MF_DISABLED, because Windows treats them that way. That changes an existing GetMenuState expectation for the separator. A new test should check several things: the previous state is returned in both directions, positional lookup in a submenu works, a grayed item keeps MF_GRAYED after being checked, and an unknown id yields -1.